The test-image helper's central type is called `PngSpec`, but it is not a specification. It holds the image itself: its size, format, palette, transparency, encoder settings and all of the packed pixel rows. The benchmark code writes pixels straight into its `rows`. The name therefore misleads anyone writing a test or benchmark about what they are holding and changing. I want it to read as a picture. The type should be called `PngPicture`, and every helper, test and benchmark should use that one name consistently. Encoding, random generation and oracle comparisons should behave exactly as they do now.

The helper file gives tests a libpng-backed oracle. `png_random` fills a `PngSpec` with random packed samples and an optional random palette. `png_add_transparency` either gives a palette image random alpha entries or keys grey and RGB images on their first pixel, read back through `sample_at`. `png_encode` writes the whole thing through libpng, with `set_chunks` turning the struct's fields into IHDR, PLTE, tRNS and bKGD chunks plus the filter, compression level and buffer size. Every one of these takes or returns a `PngSpec`, and every local or parameter is called `spec`.

The need is purely about naming. The struct carries `rows`, the actual image bytes, alongside the chunk and encoder settings. Calling it a spec suggests a recipe that something else turns into pixels. That is wrong, and it becomes visible in the benchmark, where `photographic` and `flat` overwrite `spec.rows` in place and `measure` slices scanlines out of it. Renaming the type to `PngPicture` and the variables to `picture` states what callers actually hold. Nothing about behaviour is at fault.

I could keep `PngSpec` as an alias next to the new name, or rename only the type and leave the `spec` variables alone. Both choices leave the code saying two things at once, and the helper is test-only. No outside users need a transition period, so one clean rename across the header, this implementation, the oracle tests and the benchmark is simpler. I also want the parameter names in the header declarations to match the definitions, so the header comments about keys, palette alpha and failure read the same way.

In this file the work touches `sample_at`, `set_chunks`, `png_row_bytes`, `png_random`, `png_add_transparency` and `png_encode`. Each needs the type changed and every `spec.` member access switched to `picture.`. Some details must stay exactly as they are: the 16-bit branch and the bit arithmetic in `sample_at`, the order in which `png_random` draws from the `mt19937`, the packing into `rows`, and the private `heDn` chunk with its four bytes. A silently altered expression would change the generated images and so the oracle's inputs. The `png_random` declaration's continuation line sits slightly off its opening parenthesis once the return type grows. That is cosmetic and does not affect compilation.

Outside this file, the header's struct definition and its four declarations change, and the oracle test's `using test_image::PngSpec` becomes `using test_image::PngPicture`. `expect_same_as_libpng` and both oracle tests rename their locals, and the benchmark's `photographic`, `flat` and `measure` follow suit. The `SCOPED_TRACE` text in `expect_same_as_libpng` keeps its wording, so failure messages look the same. I should probably search the project for any remaining `PngSpec` or `test_image::PngSpec` mention, including comments, since those would otherwise break the build or leave stale wording.

No new test is needed, because nothing should behave differently. What should be pinned down is that the existing oracle tests still compile and pass unchanged: every colour type, depth, size and interlace combination, and each filter on every format. That shows the rename did not alter generation, transparency keys or encoding. The benchmark should build and produce its measurements as before.